SVG gradients with extreme geometry break the metafile export. A linear gradient billions of units long, one whose start and end are almost the same point, or a radial gradient with a vanishing or enormous radius can push the band count past what an int holds (a fuzzer found such a length). The importer should then still produce a valid metafile of bounded size that plays back to a picture, instead of relying on an overflowed count. Hostile or careless SVG input must never blow up the output or its rendering.

In `EmfPaintEngine::GradientFill` the linear branch sets `perUnit` with `std::clamp(int(std::ceil(pxLength)), 2, kBandsPerRun)`. The cast to int runs before the clamp, so a device length of about 3e9 is outside int range, and the clamp cannot repair it. The band count has the same problem: `std::max(1, int(std::ceil((b - a) * perUnit)))`. When the gradient vector is tiny, dividing by `len2` makes `t0`/`t1`, and so `b - a`, enormous, and that product overflows as well. The only guard is `len2 < 1e-18`. A length of 1e-9 gives a `len2` of about 1e-18, which probably does not meet the strict comparison, so it slips through. The radial branch probably computes its band count the same way, and I still need to check that.

I will move the conversion into two small helpers that compare in double and only then cast: one for bands per unit (2 up to `kBandsPerRun`) and one for the total count (1 up to `kMaxBands`). Each is written as `!(x > lo)` so that NaN falls to the minimum. Clamping the double before the cast is the fix. Clamping after it, as now, cannot work. I will also compute the corner projections before the degenerate check and send non-finite `t0`, `t1`, `v0` or `v1` to the same single-colour `SolidFill` that a zero-length gradient already gets. Banding a range that cannot be measured makes no sense. The radial path should use the same helpers.

The test should cover all four shapes: a very long repeat linear gradient, a nearly zero-length reflect linear gradient, a radial gradient with r=1e-300, and one with r=4e9. For each it should assert non-empty bytes and a `U_EMR_FILLPATH` count within a bound a little above 1024, which leaves room for pad bands. It should also check that playback returns a non-null image.